When two users work on the same record, the later save or delete currently goes through silently. If another user has already changed or deleted the row, an edit either overwrites their work or writes nothing, and the user is not told. A delete of a row that someone else changed or deleted behaves the same way. When the row is locked by another user's uncommitted change, the user sees only the database engine's raw English text. Saving or deleting should never silently overwrite or lose another user's change. Every refusal should explain in plain Turkish what happened and what to do next.

Today `DataSet::post()` in the modified case prepares the update statement and binds both `m_buffer` and `m_original`, then calls `s.execute()` and carries on to read the row back. `DataSet::remove()` binds the loaded record the same way and executes the delete, then drops the row from the list. Neither looks at how many rows the statement touched. The update and delete probably match the row on its values as read. So when another user has changed the row, deleted it, or a rollback has undone it, the statement matches nothing and the code behaves as if it succeeded. That needs a check that the statements really compare what is stored. On a lock conflict the `fb::Error` propagates with only the engine's message.

I'll put both writes through one small helper. It executes the statement and turns a lock conflict (`isLockConflict()`) into the same error with a Turkish sentence put above the engine's text via `explained()`. It then returns whether `affectedRows()` is above zero. Keeping it in one place means save and delete word the lock case identically.

In `post()`, no affected row means a refusal. I throw before anything changes, so the record stays in editing with the user's values and they can cancel and look again. I don't try to tell "changed" from "deleted" there, because one message covers both.

In `remove()`, the difference matters for what the list should show. If the delete touched nothing, I reread the row with the refresh statement. If it still exists, I store the current values, emit `rowChanged` and `fieldChanged(-1)` so the screen shows them, and refuse. If there is no refresh SQL, I can't know, so I treat the row as still there and refuse without refreshing. If the reread finds nothing, the row is already gone. I remove it from the list as usual, emit the signals, and only then throw a message that it was already deleted and the list was updated.

Tests should pin down several cases. Saving after another user's name change, new photo, or delete is refused, and the committed value is untouched. Deleting after a change refuses and keeps one row shown. Deleting after a delete leaves zero rows. A row undone by a rollback is not saved silently. Under a lock conflict, both post and remove fail quickly and start with the Turkish sentence while still containing "update conflicts with concurrent update".